In release builds, StreamSave::PlacesKnown still computes LowestUid and binary-searches the UID-sorted item list, then discards the result with a void cast. Release saves should not pay for a search whose answer they never use. Checked builds should keep proving that items have their places.

PlacesKnown returns false when the index's elementPlacesKnown flag is off. Otherwise it always fetches LowestUid() and ByUid(), then runs std::lower_bound to find the first item at or above the lowest changed UID. When the lowest UID is 0, the end is simply items.end(). Only after that does the NDEBUG branch return true and drop `end` through a void cast. So release builds do work that nothing reads, and the cast exists only to keep the unused variable quiet. The invariant in the comment is that a save places every item it writes and an insert marks its own UID as changed. Under that invariant, release builds need nothing beyond the flag.

I'll move the #ifdef up so the release branch returns true right after the flag check. The lowest-UID computation, the search and the std::all_of walk over FileOffset() then live only in the checked branch, and the void cast goes away. Behaviour in both build modes stays the same, so no new test is needed.